The run state is one large struct that holds everything: style values, the per-verse counts, sectors, availability, the quiz in progress, counters and file names. Every routine takes all of it, even one that only counts questions. Reading the style means copying about thirty fields by hand, split between the run state and the config unit. Code for the five question kinds repeats the same line five times. The count tables are fixed at 65 verses per chapter, so a verse table with longer chapters cannot be counted. I want the state split by concern, with the kinds handled uniformly and the count tables sized from the verse table.

Today RunState is a single flat struct. It starts with its own copy of the style parameters (LG, BCHAP through EVER, QMAX, IPC, TYP, the specialty limits). After those come the five CountTable instances, which are fixed Table2<int, CHMAX, VMAX> with a fixed EVS. Then the BEFORE/TQUEST totals, the sector tables, the availability tables, the quiz-in-making tables, the patterns, the counters, and the pass's file names. read_run_style copies each style field one at a time. Some fields go into rs and others (NAME4, REGLST, SEC1, PRIMPCT, SETSPC) go into the config unit. BCOUNT, TCOUNT, SPECOUNT, READ11 and build_counts all take RunState&, and all but build_counts spell out the kinds line by line. The specialty descriptors in selection use member pointers for REFERENCE/RPS/TRPS/RBEFORE/RQUEST and their equivalents.

I plan to make RunState inherit from a set of concern structs: StyleValues, MaterialCounts, Sectors, Availability, QuizInMaking, Patterns, RunCounters and PassFiles. I choose base classes over member sub-objects for one reason. Every existing routine keeps reaching rs.QMAX, rs.BC and rs.QCOUNT by the same name. A routine that needs only one concern can then take only that part, and a RunState converts to it implicitly. So BCOUNT takes MaterialCounts, and make_room_for_sectors takes Sectors and Availability, with an inline RunState overload that forwards. The style becomes the pass's own StyleValues copy, and read_run_style assigns it in one statement through style(). That removes the split with the config unit, and name_ftv_and_count_files then reads rs.PRIMPCT and rs.REGLST.

For the kinds, I keep PerKind arrays indexed by Kind: count, before_range, in_range, in_sector, sector_total and available. The old names become reference members bound into those arrays, so QCOUNT, FPS, BEFORE, REGQUESTION and the others keep working. I could have renamed every use instead, but that touches far too much code at once. The references have one cost: a default copy would leave them pointing into the source object. So MaterialCounts, Sectors and Availability get deleted copy and assignment, and RunState can no longer be copied. I still need to check that nothing copies or moves a RunState today. PassFiles gains question_file(Kind), which lets build_counts loop over the kinds. The specialty descriptors shrink to a Kind plus the parts that do not follow the pattern (last, file, the two flags, messages).

CountTable becomes a SizedTable2 with CHMAX by VMAX as its starting size. A new size_counts, called after the verse table is read, resizes every count table to the verse table's chapter count and to the widest chapter, but never below VMAX. SpecAvail and the regular availability table merge into AvailTable, which starts at SPXX columns. The regular entry is constructed with REGXX so that it keeps its earlier width; INT stays a RegAvail. RES moves into Sectors and TEMPF/FQUIZ move into the counters, and every name stays reachable through rs.

Some edge cases need care. READ11 still rejects a record whose verse lies outside 1..VMAX, even if the tables are now wider. I have to check whether that limit should follow the sized tables. READ11 should also read all five counts before adding any of them, so that a garbled record adds nothing to the sector totals. The order of the kinds in each PerKind initializer must match Kind's enumerator order, or a name like FCOUNT would bind to the wrong table.

Tests should check the following. Each old alias refers to the same storage as its Kind entry. size_counts widens beyond 65 when a chapter is longer and leaves 65 when every chapter is shorter. BCOUNT, TCOUNT and SPECOUNT give the same totals as the hand-written versions did. READ11 leaves the sector totals untouched when a record fails partway. Reading the style fills every field, including PRIMPCT and REGLST.